Today the app only works one way: you pick colours and it tells you the resistance. There is no way to start from a value you already know, such as a resistance, a tolerance or a printed marking, and see how it is written. I want a way to type or paste a value, from the context menu or just by starting to type digits in the marking view. It should show how the value was read and what bands it gives, and it should offer any second reading or the nearest E24 value. People checking a parts list from a schematic need this.

This header holds the resource identifiers: dialog template IDs, the main icon and picture, the marking view's child ID, and string IDs grouped in numbered ranges. The last group before the swatch items is the notation name base at 35120. Nothing here covers entering a value, so the new dialog needs its own template ID, its own control IDs and its own string IDs. The dialog template table, the Russian string table, the colour menu and the marking view's message map all refer to these names.

IDD_VALUE takes 103, right after IDD_MARKING at 102. The dialog's own controls get a small block starting at 1000. They only have to be unique inside that dialog, and that keeps them well away from IDC_MARKING_VIEW at 10000. The strings start at 35130, which leaves room after the notation names, since those are addressed as base plus an index. ID_VALUE_ENTRY does two jobs: it is the menu command and also the text of its menu item, "&Номинал...". The colour menu already pairs a command with a text ID, for example ID_ABOUT with ID_ABOUT_TEXT, so one ID can serve both here. Still, I need to check that no existing menu command or string already uses 35130–35142. The notation names also have to stay below 35130, and the highest one used is base + 5. The string table is asserted to be sorted by ID, so the new entries go after the notation entries in numeric order.

The second-reading and standard-value buttons each have two captions: one with a value and one saying there is none. That is why they have paired string IDs. A test should pin down a few things. FindDialogTemplate(IDD_VALUE) must return the new template. Every new string ID must resolve. The string table must stay sorted. The control IDs in the template must match the ones the dialog code looks up.